The text report, the JSON report and the main window each keep their own hand-written list of the analysis result fields: labels, JSON keys, group membership and order. The lists can drift apart, and adding or renaming a field means editing every one of them. The reports should take the field list, labels, JSON keys and grouping from the one shared description the window also uses, and their output should stay exactly as it is today. Large files are no longer rejected, so the "too-large" status should disappear from reporting.

Right now `TextReport` builds an array of label and string-pointer pairs over `TAppInfo` and prints each one padded to a ten-column label. It puts a blank line before entries 5 and 9 to separate the three groups. `JsonReport` writes the same twelve values again, this time as hard-coded concatenations under "version", "compiler" and "compression" objects with keys like "filename" and "url". The group boundaries, the order and the names live in three places: these two functions and the main form's layout. Nothing ties them together except care.

The shared field description is becoming a table, `kResultFields` in `analysis/result_fields.h`. Each entry carries a label, a JSON name, a group and a member pointer into `TAppInfo`, and `GroupJsonName` maps a group to its object key. The main form already walks that table to create its labels, appending the colon itself. I want both reports to walk it too. The label keeps printing without a trailing colon, so the report adds one, as it does now. Values come out through `result.info.*field.value`.

Group breaks are the one subtle part. Counting indices the way the old code does would just hard-code the table's shape again. Instead I'll add a small `StartsGroup(i)` helper that is true for the first entry and wherever the group differs from the previous entry's group. This assumes fields of one group sit next to each other in the table, which the window layout probably relies on as well. In the text report a group start after the first entry gets a blank line. In the JSON report a group start closes the previous object with "}," (or writes a "," after the head for the first one) and opens `JsonString(GroupJsonName(group))` followed by ":{". Every other field just gets a comma. The final "}}\n" closes the last group and the outer object. This is equivalent to the old string as long as the table is not empty, and it never will be. Keys now go through `JsonString` instead of being pasted raw between quotes. For plain ASCII names the bytes are the same, and a future name that needs escaping will be handled correctly.

One edge to watch is padding. `10 - label.size()` is unsigned arithmetic, so a label longer than ten characters would wrap and ask for an enormous append. Every current label fits, and the old code had the same limit, but the table is now the place where that assumption must hold.

Separately, analysis no longer refuses files above a size limit, because it reads the file instead of holding it in one buffer. So `AnalysisStatus::kTooLarge` is going away and its case in `StatusName` has to go with it. The fallback return of "io-error" stays. The `<utility>` include was only there for `std::pair`, so it goes too, and `analysis/result_fields.h` comes in. Any CLI help text or scripts that mention "too-large" probably need a look.

Tests should pin the exact text report for a known `TAppInfo`: twelve lines in table order, ten-column alignment, and blank lines only between groups. They should also pin the exact JSON report string: head, the three group objects with their keys and order, and the closing "}}\n". Failure results should still produce the same `JsonFailure` output, and `StatusName` should still cover every remaining status.